When a client sends its WebSocket upgrade request in many small reads, the game message filter searches the whole buffered request again on every read. A long request that arrives one byte at a time therefore costs time that grows with the square of its length. Each read should look only at the bytes that are new, and still reach exactly the same accept or wait decision as before. Separately, the packet's WebSocket form may currently be made only once and from one thread. Several senders should be able to frame the same packet, and a packet that is already framed should stay as it is.

While the filter is undecided after "GET ", each read probably hands the whole buffered text to websocket_protocol::is_websocket_protocol. That check looks for any character of "Sec-WebSocket-Key" and any of "GET". It also needs the text, split on "\r\n\r\n", to give exactly two parts. Under a one-byte trickle every read repeats all of that work. I will keep an upgrade_request_scanner member, upgrade_scanner_, in the filter. It remembers how far the buffered request has been searched, so each read only looks at the bytes that are new. The bytes stay in the io_buffer and the scanner keeps only positions and counts. I prefer this to rewriting is_websocket_protocol, which other callers keep using as a stateless check.

The hard part is keeping the decision identical at every prefix. The character tests are easy to keep going. The blank-line count is trickier: a second "\r\n\r\n" must turn the answer back to false. Overlapping runs such as "\r\r\n\r\n\n" have to count the way a search from the start counts them. A separator can also be split across two reads, and an embedded NUL must not end the text early. Scanning the same bytes again must change nothing. The filter's reset for a pooled handler has to reset the scanner too. The request length handed back must be the position of the first "\r\n\r\n" plus 4. I also expose upgrade_scanner() so that a test can read bytes_examined().

Tests should compare the scanner and is_websocket_protocol against a direct computation on every prefix, at several piece sizes. They should bound bytes_examined at a small multiple of the text size, both for the whole text at once and for a byte-by-byte trickle through the filter. On the send side, static_websocket_write will call base_msg_filter::vornsocket_write, which also makes the WebSocket form. Several senders may frame the same packet at once, and a packet framed before is left as it is. write(packet) then only copies out_packet::websocket_frame. channel::send_buffer frames the packet before send_payload and logs a refusal instead when framing fails.